The test for keyboard use after clicking into a tipflare notice does not actually check that a click gives the notice the keyboard. It forces the notice to the foreground directly, so it would still pass if clicking the notice left keyboard focus with the application the user was working in. The test should reproduce a real user click on an inert part of the notice, starting from another foreground window, and confirm that the notice becomes the foreground window.

Today, TipflareWindow.ClickedIntoItIsUsedByTheKeyboard shows and slides in a notice and then calls MakeForeground on it, with a comment saying this stands for a click. Tab and Escape handling are then checked against that forced state. The second notice, other, is handled the same way. The behaviour the name promises, that clicking the notice gives it the keyboard, is never exercised. A notice that refuses activation on click, as a non-activating popup probably would, would still pass.

I am replacing the forced activation with a real click through SendInput. A small helper reads the window rect and moves the cursor to a point offset from its top-left, meant to land on a spot next to the question's title that does nothing. It pumps messages, then sends a left-down and left-up pair and pumps again. Clicking an inert area matters, because clicking a button would trigger that button's action and mix two behaviours. The offset assumes the notice's layout keeps that area free, so it needs rechecking if the layout changes.

To make the check meaningful, another form ("FrmWorking") is shown and made foreground first, standing in for the user's application. After each click I assert that GetForegroundWindow returns the notice's Handle. The existing focus checks follow: btnview first, Tab to btnlist, and Escape dismissing other. The real click may expose that the notice does not activate on click, in which case the window code needs a fix as well.